The local API's import handler, like the other local API handlers, reaches its request and response types and its JSON and error helpers through the browser server's namespace, and it reads multipart uploads through a parser that lives inside the local API itself. That couples generic HTTP plumbing to one consumer and to the browser layer. Request, response, JSON and error writing, method checks and multipart form reading should sit in a shared HTTP layer that any handler can use. The import endpoint should behave exactly as it does today.

Right now handleImport takes a browser::Request and a browser::Response. It calls browser::writeError and browser::writeJSON, and it parses the upload with FormBoundary and MultipartReader, which come from localapi/multipart.h. The limitedBody helper returns a BodyReader, also from that local header. None of these parts are about the browser or about the local API specifically. They are plain HTTP concerns. Keeping them where they are means any other code that wants multipart parsing or the error helpers has to depend on localapi or browser.

The plan is to move these pieces into an http namespace and point the import handler at http/multipart.h. Request, Response, BodyReader, FormBoundary, MultipartReader, writeError and writeJSON all become http:: names. The server parameter stays browser::Server, because the handler really does depend on the browser service for Import, and that part is not transport. I could add using-aliases in browser so that callers keep compiling. I'd rather rename every use directly, so the layering is plain and no leftover aliases hang around. That means the dispatcher (Handle, writeOK, http::method), the open, back and forward handlers with decodeJSON, identities and trust, library, remove and versions, and the status probe in the static-page generator, whose StatusRequest now subclasses http::Request, all change together. Whatever defines the handler declarations in localapi/handlers.h and the route table's function type probably needs the same signature change. Build files also need a look so the multipart source moves into the http library.

The behaviour has to stay the same. The limits (kMaxFiles, kMaxFileBytes, kMaxRequestBody) stay, and so does the one-byte-over read that detects an oversize file. The probe read in limitedBody still lets a body of exactly the limit bytes through. The error codes and messages stay too: MULTIPART_REQUIRED, INVALID_UPLOAD, UPLOAD_TOO_LARGE twice with its two messages, and NO_FILES. Parts after the eighth file are still not read.

Tests should pin that import still returns 400 MULTIPART_REQUIRED for a non-multipart content type, and 413 for a file over 2 MiB. A file of exactly 2 MiB must be accepted. A ninth file must be ignored, and an empty form must give NO_FILES. The existing multipart parser tests should move alongside the header and build against the http namespace.